Each benchmark program keeps its own copy of the same timing helpers: process CPU time, medians of repeated runs, and similar bits. The copies can drift apart and make every new benchmark longer. The export benchmark should share these helpers with the others so that they all measure and report the same way.

The export benchmark defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines Median, which sorts a copy of the values and takes the element at size/2. The analysis, rules, import and database benchmarks carry near-identical versions of these. I'm moving them into a common BenchSupport header that every benchmark includes. Here that means including it and bringing in BenchSupport::CpuMs and BenchSupport::Median with using-declarations, so the call sites in the file stay as they are. The local WallMs and the ATimes struct stay local for now.

With the local CpuMs gone, <ctime> is no longer needed, so I'm dropping it. <algorithm> probably still needs a look before it can go. The shared Median must keep the same semantics: a by-value copy and the upper middle element for even counts. That way the reported figures don't shift. The benchmark should still build and print the same kind of build, write, free and total medians as before.